Two GUI test files each define their own identical copy of the helper that waits for the next modal dialog to be up and focused and then runs a script on it. Any fix to that polling logic has to be made in both places. The tests should share one definition so that the behavior stays consistent.

Right now each test file has a private WhenModal in an anonymous namespace. It uses QTimer::singleShot with a 20 ms delay, checks QApplication::activeModalWidget() and QApplication::focusWidget(), and reschedules itself until both are non-null before it calls the script with the modal. The two bodies are word-for-word the same, so this is plain duplication. I'll move the helper into a shared test header, WhenModal.h, under a vtmtest namespace. I'd rather do that than keep the copies or fold them into some bigger fixture class. A free function keeps the call sites unchanged.

In each file I'll include the header and add `using vtmtest::WhenModal;` inside the anonymous namespace, so the existing calls still resolve without being touched. The header will need the QTimer, QApplication and std::function includes that the files rely on today. Its definition should probably be inline to avoid ODR problems. I still need to check whether other test files carry the same copy, and whether the test build's include path can find the new header. The existing tests that drive modals are the coverage here. They should still pass unchanged, which shows that the wait-until-focused behavior is preserved.